When no database setting connects and there is no window, the program shows the warning "Ошибка при инициализации библиотеки MFC". That message names a dialog library and says nothing about what really failed. A headless service needs an error that says, in plain words, which data source and user were tried, the driver's message, and where unixODBC reads its data sources.

Today RunConnectDialog, when it has no window, reports that the dialog's framework could not be started and returns false. In a headless service that tells the operator nothing useful. The real cause is that no setting connected, and the details of the last attempt, the data source name, the user and the driver's message, are lost. I want a separate NoDatabaseText that builds this explanation. It should also say where unixODBC looks for data sources, from ODBCINI and ODBCSYSINI, because a misplaced odbc.ini is a likely cause. Keeping it a separate function means the service can write it to stderr with the error priority, and it can be called from any thread.

The headless RunConnectDialog then shows that text as an error instead of a warning and still returns false. The DbOpen test should pin the order of messages. First comes the driver's message with the caption "Ошибка при подключении к базе данных". Then comes the plain text, which starts with "The KDX database cannot be opened: connecting to the ODBC data source 'NOSUCH' as user '' failed: ", mentions where the data sources are read, and uses the Error icon. An empty user must still print as ''.